Loading a quantized model is slower than it should be, and its memory accounting is wasteful. Each weight tensor is read through the file's memory mapping, then repacked into an arena. That costs a page fault and TLB misses for every page of source data. It also leaves the mapped pages resident until something tells the kernel to drop them. We want the repacking step to get tensor bytes straight from the file, with no page faults and no resident memory spent on tensors that are only copied. This has to work from several loader threads at once. A file that shrinks after opening must give a clear error, not a crash.

Today the MappedFile constructor opens the file, maps it, calls madvise with MADV_WILLNEED over the whole mapping, and closes the descriptor right away. Consumers such as QuantizedMatrix::load read words through tensor.bytes in the mapping. Afterwards they call SafeTensors::release, which rounds the tensor inward to whole pages and applies MADV_DONTNEED so the copy does not count twice in resident memory. So we fault pages in, copy them, then throw them away. The WILLNEED hint also asks the kernel to bring in the whole file up front, even the parts we will only copy.

My plan is to replace release with read(tensor, offset, out), which uses pread on the file descriptor. Copying from the page cache with pread never touches the mapping, so nothing needs releasing. For that, MappedFile has to keep fd open for its lifetime and close it in the destructor. I also drop the WILLNEED hint, since the copying path no longer goes through the mapping. The mapping itself stays, because TensorView.bytes still points into it. I use that to find the owning file: whichever entry in files_ has a data range containing tensor.bytes.data(). The file offset is then that pointer minus the file's data, plus the caller's offset. pread takes an explicit position, so concurrent calls need no lock.

There are several edge cases. The bounds check has to avoid overflow, so I compare offset against the size first, then out.size() against size minus offset, and throw std::out_of_range on failure. An empty out returns early. A tensor that belongs to no file in files_ is a logic_error. The pread loop retries on EINTR and continues after short reads. A return of zero means the file shrank after opening, and that goes through fail with "the file became shorter". Any other error goes through fail with strerror.

QuantizedMatrix::load has to switch to copying blocks of source rows into thread-local buffers via read. Exceptions must be collected, because pool tasks must not throw. I also need to update the header comments. A test should check that the right bytes come back at an offset, that reading past the tensor's end throws out_of_range, and that truncating the file after opening produces the "cannot read tensor \"b\": the file became shorter" error.